The remote pane model reaches straight into the whole main controller for its options, flags, logs, history and sessions. It also talks to its view through half a dozen separate std::function callbacks that the view must set one by one and null out one by one in its destructor. That ties the pane to the controller, makes it hard to build or test alone, and leaves room for a stale callback if one is missed. The pane should depend only on what it actually uses. The view should hear about pane changes through one subscription that it can drop cleanly. Behaviour on screen must stay the same.

Today TRemotePane holds a TMainController& and pulls everything through it: DirHistory, MainHost, Online(), Session(Main). The view, TRemotePaneView, wires six callbacks in Connect: OnListFilled, OnSelectInTree, OnExpandInTree, OnFocusRow, OnHistoryChanged and OnAskFilter. OnHistoryChanged is even assigned in a different spot from the others. The destructor then clears OnPending as well, which the view never set. All of that is bookkeeping the view has to get exactly right, and the pane cannot be built without a full controller.

The notification callbacks all fire one way: the pane says "this happened" and nobody answers. So I'll fold them into one notice value carrying a kind plus an optional node and row, published through the existing TEventHub. The view then holds a single TSubscription (paneNotices_), calls Reset() on it in the destructor, and handles every kind in one Notice switch. OnAskFilter stays a plain std::function, because it is a request with an answer callback. It doesn't fit a broadcast, so the view still sets it in Connect and nulls it in the destructor. I considered keeping the callbacks and only cutting the controller dependency. But the subscription pattern is already how sessions are heard, and it removes the manual cleanup, so it is worth doing now.

On the controller side, the pane gets a small context struct of references: params, options, flags, layout, logs, status bar, history, and the session hub. The pane subscribes to the session hub itself and handles Main-role events in HandleMain: login sets the name code, disconnect saves the cache, and listing done, directory changed and a successful rename are handled there too. That dispatch probably used to live in the controller, and it has to come out of there so those events are not handled twice. The pane should subscribe before any other peer, so the tree is already updated when they hear the same event. The pane is now non-copyable, since it hands `this` into subscriptions.

The controller apparently splits into App (Flags, Logs, Options, StatusBar) and Sessions. So the view's remaining reads move to c_.App.Flags.RemoteTreeGuard, c_.App.Logs and c_.App.Options.lvHostColumnProp. TfrmMain likewise swaps SetView for its own notice subscription. Each of these needs checking so nothing still reaches the old members.

On edge cases, the Pending notice is published with nullptr to clear the highlight and with a node to set it. The view currently has nothing to highlight, so it simply returns for that kind. That matches the old behaviour, where the view never set OnPending. ExpandInTree must still run inside Guarded, so that the tree's expanded signal doesn't bounce back into ExpandNode. Notices are delivered at once, while the node they name is valid, so the view must not keep hold of n.Node. The destructor order matters: reset the subscription first, so a publish during teardown can't reach a half-destroyed view.

Tests should build a TRemotePane from a hand-made context with no controller and check four things. Prepare publishes ListFilled. RequestRemoteDir publishes Pending(nullptr) both when the tree already has the listing and when no request is possible. It publishes Pending(node) when it queues a list. And once a subscription is reset, no notice reaches the handler. A session-hub test should confirm that only Main-role events reach HandleMain, and that a RenameDone carrying an error leaves the tree alone.